When recovery of an interrupted install fails because a file's place now holds a file that isn't ours, the failure still points to a folder to keep, which suggests running the update again. But another run cannot put that original back. The report should say only where the original is kept, with no such advice.

Today RecoverInterruptedInstall sets failure->keptIn = folder whenever RollBackPlan or RemoveSetAsideFolder fails. As I understand keptIn, it is what leads the message toward "run again". That holds for most failures. It does not hold for FailureCause::FileNotOurs. In that case the original sits in the set-aside folder, and its place now holds someone else's file, so a rerun would hit the same conflict. The detail field already names where the original is kept, so the cause line can speak for itself.

The narrowest fix is to skip setting keptIn when the cause is FileNotOurs and keep it for every other cause. I would rather not change how keptIn is rendered, since other causes rely on it. The Recovery test for a stale journal, which undoes only the run's own files, should assert that keptIn is empty for this failure. Its existing checks on cause, file, detail and the FileLeftInPlace remark stay as they are. The message rendering probably still needs a look to make sure it reads well when keptIn is empty.